For measuring how much each search heuristic contributes, I need to switch off individual parts of the search one at a time and compare node counts on a fixed tree benchmark. Today the history table, killer and mate-killer moves, the threat hint stored in the hash table, transposition-table cutoffs and null-move verification are always active, so they cannot be isolated. The benchmark also gives different node counts when it is initialised more than once in a process. With every part enabled, search results and node counts must stay exactly as they are now.

Right now `credit_history` always adds the depth-weighted credit to `history_table`, and `reward_move` always records a mate killer when the score passes `MATE_KILLER_SCORE` and always shifts `killer1` into `killer2` when the move differs. In `search`, the result of `hash_probe` is used as is: its `HF_THREAT` bit sets the threat flag, and any hit with a type and no repetition may produce a cutoff. After a null move fails high, the reduced-depth verification through `qsearch` or `search` always runs. Each of these needs its own switch, checked through a `feature_on` test, so one can be disabled while the others behave as before.

I gate each heuristic where its effect is written. For history, an early return in `credit_history` is enough. For killers I gate the two writes in `reward_move`, not the whole function, because the same function also feeds history and that must stay independent. For the threat hint I clear `HF_THREAT` from the probed bound right after the probe. That means the bound can no longer be const, and everything that reads it later sees the bit gone. For table cuts I add the switch to the condition around the cutoff block and leave the probe itself alone. The move from the table is still fetched and `stats.table_hits` still counts.

Disabling verification needs care. I take `beta` as the verified value, so the null-move result is trusted outright. The code after it may copy `child_pv` into `pv_out` when the value is above `MATE_RANGE`, and with no search run, `child_pv` would still hold whatever an earlier call left there. So I set `child_pv[0]` to `PV_NO_MOVE` before the verification. With verification on, the search that follows overwrites it anyway, so behaviour does not change.

The benchmark init calls `init_zobrist_keys` every time. The generator is never reseeded, so a second call draws different keys and gives different node counts. I only draw the keys when they are still unset, which I detect with a zero entry at `zobrist_keys[WHITE][PAWN][A2]`. A test should check three things: with all switches on, node counts match the current ones exactly; turning off each switch on its own changes only its own behaviour; and running the bench init twice in one process gives the same counts both times. The code that defines and sets these switches still needs a look, to confirm that every one defaults to on.